Pressing Stop while a bulk file import is working through a very large file does not take effect promptly. The import only seems to notice Stop once the current file is finished, so with a file of tens of megabytes the user waits a long time after clicking. Stop should be honoured while a big file is still loading, and the run should end within about a second. A file that is cut short should leave no partial row behind. It should not be reported as a failed file, and rows from files already loaded should stay.

As far as I can tell, the import loop handles one file per step. It reads the file's contents, inserts a row whose name field is the file name (with the extension when that box is checked), updates the "N records / ..." status label, and probably checks the stop flag and pumps events only between files. A 64 MiB file is therefore read and sent in one piece. The UI does not process the Stop click until that file is done, and by then the row already exists.

The fix I want is to move the file in pieces. Between pieces the loop gives the event loop a turn and checks whether Stop was pressed. If it was, the row for that file has to be dropped, probably by rolling back or never committing the insert, so the table holds only fully loaded files. Another option is cancelling the running statement on the server. That alone would not help, though, because without pumping events between pieces the Stop click is never delivered during the file. Checking between pieces keeps control on the client side and makes the response time depend on piece size rather than file size. I still need to look at how the current insert is built to see where the piece boundary fits.

Edge cases matter here. A stopped file must not go through the failure path, so lblNotify stays empty and the log gains no "can not convert" line. Files loaded before the stop keep their rows. Files after the stopped one are not touched. The status at the moment of Stop should still read "1 records /", showing we were inside the second file.

The test builds a folder with two 5-byte files around a 64 MiB one and selects the name field with the extension. It watches the status label, and once "1 records /" appears it starts a zero-interval timer. The timer fires while the big file is loading only if events are pumped during it. After a couple of pumps the timer clicks Stop and starts an elapsed timer. The test asserts that Stop actually happened, that the run ended under 1000 ms afterward, that the table holds only "a.txt", and that lblNotify is empty.